Find and replace over a long document spends much of its time on per-character work that never changes. Every case fold, both when the search index is built and when candidate matches are checked, calls the full case-folding routine again. The whole-word checks and the run lookups during a scan are also redone for each character. Searches, and replace-all in particular, should get faster on large documents, and the results must stay exactly as they are now, including for case-insensitive and whole-word searches.

The index already keeps a table of word characters. It is a static vector over all 0x10000 UTF-16 code units, built once from IsWordChar and read through WordChar. Case folding has no such table. AddStart and Add call FoldCase on every position they index, two or three times per word start and once or twice per character. Matcher::At does the same for each character of a candidate. That is a lot of repeated calls, and the answer for any code unit never changes.

I will add a second lazily built static table, Fold, filled from FoldCase in the same way as WordChar. Making it a function-local static keeps it thread-safe at first use and costs one 128 KB table. I will make AddStart and Add use it. I could cache folds per document or per text, but the 64K-entry table is simpler and matches the pattern that is already there. Both helpers have to be reachable from the matcher, because At should also use Fold and WordChar in place of FoldCase and IsWordChar.

On the matcher side, the font check and the replacement format both go through doc.RunAt or FormatIdAt for positions that sit mostly in the same run. Caching the last RunSpan in the Matcher avoids those repeats, and the Matcher aggregate initializer needs one more member for it. Unescape also gains an optional flag that reports whether ^& took the found text. A test should check that ^& keeps each match's own case under case-insensitive replace-all, that ^^& stays a literal caret and ampersand, and that a case-sensitive replace-one works as well.